The Mortgage Planner, Mortgage Tables and Mortgage Comparisons screens each carry their own copy of the same calculation-screen frame. That copy covers the window setup, the help panel with its Help / Close Help toggle, the command bar with Exit, Print, Show Graph, Help and Calculate, the close handling while a dialog runs, Escape being ignored, and typed-key filtering for the entry fields. The copies are near identical and hard to keep in step. The screens should share one implementation of that frame so that they behave the same way and a fix in one place reaches all of them. What the user sees should not change.

Today MortgagePlannerScreen derives straight from QWidget and does everything itself. It sets the object name, WA_DeleteOnClose, the window rules, the grey background and the 8.25 sans font. It builds the help QPlainTextEdit, the command bar label and five command buttons. It toggles the help caption between "&Help" and "Close &Help", swallows Escape in keyPressEvent, and ignores close requests while OwnsRunningModal is true. It runs its modal dialogs inside a RunningModalScope followed by activateWindow. The tables and comparisons screens hold almost the same code. Only the help text, the result widgets that the help panel hides, and a few positions differ, so the duplication is the real problem.

My plan is to move the frame into a shared base, CalculationScreen, in the form_controls unit. Its constructor takes services, the object name, the caption and the window size. A buildFrame call takes the places of the help panel, the command bar and the five buttons, the help text, the widgets to hide while help shows, and the widget that gets focus back. From then on the planner reaches the frame only through helpPanel(), helpPanelOpen(), onHelpClicked(), calculateButton(), runModal, requestCharts, addCommand, chainFrameAfter and CalculationScreen::eventFilter. It keeps the virtuals it still needs: onPrintClicked, onChartsClicked, onCalculateClicked and leaveScreen. leaveScreen now only does the planner's own cleanup. The m_left guard, the help panel clearing and the closeEvent with its leftScreen signal all belong to the base. I could have kept each screen's own help toggle and only shared small helpers. But closing, help and the command wiring are the parts that drift apart, so they belong together in one class.

The key filtering moves as well. TypedCharacterCode, FilterWholeNumberKey and FilterDecimalKey leave entry_fields. In their place, ReadTypedKey returns a kind: EditCommand, Refused, NoCharacter, Enter or Accepted, plus the code. fieldKey becomes a switch on that kind. The old duplicated "fresh entry" logic, which existed once in the FilteredLineEdit before-change callback and again in fieldKey, becomes one beforeFieldChange(field, replacesText). The callback passes Insert as replacesText. The key path passes code not 8 and not 127, so Backspace still edits in place. characterKind keeps Years as whole numbers. The FocusOut test that skipped popup and active-window reasons becomes LeavesField. I need to check that it keeps exactly that exclusion, or the fields would normalise when a combo list opens.

The edge cases need care. The help panel's event filter used to send Enter to the principal field and beep on other typed characters. It is now watched by the base, so the planner's eventFilter must hand the panel to CalculationScreen::eventFilter first, and the base must do the same as before. calculate() still closes an open help panel before working, now through helpPanelOpen(). The buttons used to take focus with ShortcutFocusReason inside each handler. Those lines go, so addCommand or the base's command wiring must do it. The event buttons still use the local ConnectCommand lambda and take focus themselves, as the new comment says. The charts command must keep the "No Data to work with. Calculate." advisory, now behind requestCharts. The planner stores its chart series only when a result exists.

The tab order list now ends at m_scheduleGrid, and chainFrameAfter continues it through the help panel and the five commands. ScenarioCommands still comes after that, so it must still find the right place to join. The other two screens lose their own copies in the same way. Their additional-payments caption and button come from a shared entry-form builder.

Tests should pin down several things. The Help button caption and accessible name toggle, and Print and Show Graph are disabled while help shows. The result grids hide and reappear. Enter in the help panel returns focus to the principal field. Escape does not close the screen. A close request while the event form runs is ignored. Closing emits leftScreen once and resets ResultCount. Calculating with help open closes help first. The first typed digit replaces a fresh entry, but Backspace does not.